When the program is shown on a classroom projector, the first-start graph colours are too faint against the background. At least one of them falls below 4.5:1 contrast. The lines are also too thin and the numbers too small to read from the back of the room. Users want a way to switch the Environment settings to projector-friendly values in one step, and a way to go back to the first-start look, both in the dialog and from `setup environment`. Smooth (antialiased) lines should also be a setting the user can turn on. Settings outside these controls must stay as they are.

Today `LoadEnvironmentControls` copies the settings record into `EnvironmentControls`, and `TakeEnvironmentControls` writes them back. The dialog and the `setup environment` command both sit on this shared layer. Nothing in it carries a smooth-lines flag, even though `SettingsRecord` has a `SmoothLines()` accessor. A user who wants the projector look has to edit widths, font size, background, five graph colours and the trace colour by hand. The defaults give no hint of what counts as readable.

I'll add the two presets as pure functions on `EnvironmentControls`, kept in this shared file so the dialog button and the CLI `--preset` behave the same. A preset only rewrites controls. Apply or OK then takes them, and Cancel discards them, the same as any other edit. I prefer this to writing settings directly, which would skip Cancel. The "Default" preset should not hard-code numbers that could drift. It builds `DefaultSettings()` and copies just the preset-owned fields: the two widths as strings, the font size, the background, graph and trace colours, and smooth lines. Other fields, such as grid visibility or grid width, stay as they were. The "Classroom" preset uses 3 and 2 pixel lines, 14-point font, a white background, dark green, blue, dark red, purple and brown graph colours, a magenta-ish trace colour, and smooth lines on. `EnvironmentPresetNamed` maps "classroom" and "default" and returns nullopt for anything else, so the CLI can reject it.

To check the colour choices I'll add `ContrastRatio` using the WCAG relative-luminance formula. It uses the 0.03928 linear threshold and the 0.2126, 0.7152 and 0.0722 weights, and returns a value from 1 to 21. One edge case is that a `Colour` may be a system or indirect value, so it is passed through `ResolveColour` before the channels are read. Otherwise the ratio could be computed on a meaningless encoding. `SmoothLines` also needs wiring through load and take, a checkbox, and a CLI control field.

A test should apply classroom via the CLI after changing an unrelated setting. It should check the widths, a font size of at least 14, smooth lines on, and every graph colour plus the trace colour at 4.5:1 or better on the background. It should also check that the unrelated settings survive. It should confirm that the first-start colours really do fail somewhere, which is the reason for the preset. It should check that default restores the first-start values while a later explicit argument still overrides it, and that an unknown preset name exits with code 2.